The link thread polls the FTDI device every 5 ms, and replies are slowed by the bridge's default 16 ms latency timer. Where the loaded D2XX library offers them, the device's latency timer should be configurable and the link should be told when bytes arrive. With a library that lacks these exports, the link must still work.

The direct FTDI wrapper resolves each export as an optional pointer and returns FT_ERR_FUNCTION_MISSING (510) when the library lacks it, as setBaudrate and setTimeOuts do. I am adding setLatencyTimer and setEventNotification to the wrapper in the same style, not failing the whole load. Older or trimmed libraries may lack them, and the link thread is meant to fall back to its fixed cycle. The open path then only asks for these. A refusal is not an open error: the device keeps its own 16 ms timer and no event mask.

The test fake library is built a second time without FT_SetBaudRate. It now also omits these two exports, so the existing missing-function test should pin that both new calls return 510 on that build. It should also show that reset and close on the same handle still return FT_OK, so one missing symbol does not affect the rest.